Two places in the character code each keep their own bounded, de-duplicated list of failure texts. The perso system uses a small type of its own under game/characters, and the character host open-codes the same logic with parallel vectors, a drop counter and its own cap. They can drift apart: the host even has to resize its repeat vector in case a caller appended to the text list directly. I want one shared error-list type that both use, with the same bound, repeat counting and drop counting, so failing walkers report errors the same way everywhere.

Right now CharacterHost::showError looks up the message in `errors` by a linear search. On a match it bumps `errorRepeats[i]`. Past `kMaxErrors` (256) it bumps `droppedErrors`. Otherwise it appends the text and a zero. Because `errors` is a public vector, the function first resizes `errorRepeats` to keep the two in step. PersoSystem holds a `CountedErrors` with much the same behaviour: `entries()` with `repeats`, `dropped()`, `last()`, `clear()` and a `kMaxTexts` bound. That gives two implementations of one idea, and the host's version is fragile because its parallel vectors are exposed.

I am moving this into a core error-list type and using it in both places. PersoSystem's member becomes that type and its header include changes. The host's body shrinks to a single `add`, with null still mapped to "". The host also loses its three fields and `kMaxErrors`. Callers then read `size()`, `repeats(i)` and `dropped()` rather than `entries()[i].repeats`. The bound must stay such that the existing test still sees 13 dropped after kMaxEntries + 10 new texts on top of three stored ones. That does not imply the same cap as before, which I should confirm in the shared header. One subtlety has to be kept: `last()` is the most recently added text even when it was a repeat or was dropped. That differs from the newest stored text, which is `back()`.

For tests, the `CountedErrors` unit test in the perso slots test file goes away, and the shared type's own test file takes over. It gets a case pinning that `last()` follows repeats and dropped texts, that `back()` stays on the newest stored text, and that `clear()` empties `last()`. The slot-exhaustion test moves to `size()` and `repeats(0)`. The host test checks repeats, the bound and the drop count through the new accessors. The old counted_errors header and any other users of it probably need a check before it is deleted.